While connected, the "更新设备" refresh link is disabled but looks exactly like the active link. Its icon and text still show in the normal grey. The disabled link should look lighter, icon and text both, so users can see it is not clickable.

Right now the refresh link passes kRefreshNormal as its disabled image to SetImages. StyleLink sets the disabled text colour to the same RGB(114, 114, 114) as the normal state. So when the link is disabled while connected, nothing changes on screen. The picture table's header comment says the disabled state reuses normal. That is part of the root cause: the refresh icon has no disabled picture of its own.

I'll add a lighter 16 x 16 refresh picture as kRefreshDisabled, numbered 268, and pass it as the fourth SetImages argument. I'll also give StyleLink a lighter grey for disabled text. The header comment needs to say a state can have its own picture. Since the art generator reads this table, it needs a drawing for 268; otherwise the resource is missing. I'll update the gallery's refresh button the same way. Testing should check that the disabled link shows the new picture and the lighter text, and that the normal, hover and pressed states look as before.